The mouse handling in CPaintManagerUI::MessageHandler builds a TEventUI by hand in several places. Button down, button up, mouse leave, mouse enter and mouse move each set the type, sender, timestamp, mouse point, wParam and lParam and then call Event on the control. The copies are easy to let drift apart, and it is hard to check that every mouse event carries the same fields. I want a single place that builds and delivers a mouse event for a control. Behaviour must stay exactly as it is now, so event dispatch stays consistent and is easier to change later.

Today each mouse case in MessageHandler fills in a TEventUI with the same fields: Type, pSender, dwTimestamp from platform::GetTickCount(), ptMouse, wParam and lParam. It then calls Event on the target. The WM_LBUTTONDOWN and WM_LBUTTONUP cases each declare their own event. The mouse-move path declares one event before the hot-tracking logic and reuses it for MOUSELEAVE, MOUSEENTER and MOUSEMOVE, changing only Type and pSender each time. Only the type and the receiving control differ between cases. That is the repetition I want gone.

I'll add a small free function in the anonymous namespace, next to Contains. It takes the control, the event type, the point, wParam and lParam, fills a fresh TEventUI and hands it to control->Event. I'm choosing a file-local helper over a member of CPaintManagerUI because it needs no manager state, and keeping it local leaves the class interface alone. The sender always equals the receiver at every call site, so there is no need for a separate sender argument.

One behavioural detail needs care. In the move path the shared event was stamped once, so leave, enter and move from one WM_MOUSEMOVE got the same dwTimestamp. With the helper each call reads GetTickCount separately, so the values could in principle differ by a tick. I'm fine with that, but handlers that compare timestamps across these events still need a look. Every other field is set just as before.

The control flow around the sends stays as it is. The null and EnabledInTree check before SetPushed on button down stays. Button up still clears pushed first and returns early on a null control. The hot-change block still calls SetHot(nullptr) before sending leave to the old control, and SetHot(control) before enter. When the point left the window, the function still returns before the move event. The move still goes to pushed if set, else hot, and only when EnabledInTree holds. One thing to confirm is whether the event struct is default-initialised for fields I don't set. The old code didn't set the others either, so this should be no different.

Tests should check that each message delivers exactly the same events to the same controls in the same order as before. Button down with an enabled control should give BUTTONDOWN with the right point, wParam and lParam. Button up should give BUTTONUP to the previously pushed control. A move from one control to another should give MOUSELEAVE to the old one, then MOUSEENTER and MOUSEMOVE to the new one. A move while pushed should send MOUSEMOVE to the pushed control and not the hot one. Each event's pSender should match its receiver.